Undo and redo in the settings editor are split between two owners. The settings document cuts edits into steps and announces them, then a separate undo object in the main window keeps the stack and calls back into the document to restore images and set the modified flag. On top of that, the modified flag can be set directly by pages, so the document compares against a copy of what it last announced. The document should own the undo history itself, be the only writer of the file's state (open, name, modified), and let the window simply ask whether undo or redo is possible.

Today SettingsDocument builds a step in commitStep by comparing committed_ with the workspace image. It then emits stepMade(before, after) and leaves the rest to whoever listens. A save emits saved(), and startHistoryHere emits historyStarted(). The main window holds a DocumentUndo built on the document, and that object calls back through the public restore and setModified. setModified writes workspace_.editor.modified and, because a page's rules may flip that flag themselves before telling, it checks against announcedModified_ rather than the flag. So ownership of the flag is split, and so is the history. Nothing stops a page or another window from writing the EditorState fields directly.

I want the history to live in the document. A QUndoStack member, history_, holds ImageStep commands, and each command keeps two whole images: before and after. That is simpler than per-field diffs, because an image is small, and one step already means everything one user action changed, cascades included. QUndoStack::push calls redo immediately, but at that moment the image already equals `after`. So the step skips its first redo with a done_ flag and only restores on later redos. Each step holds two images, so I cap the stack with kUndoLimit (200) instead of letting a long session grow without bound.

The modified flag follows the stack's clean state. On indexChanged I set modified to !history_.isClean(). markUnmodified calls setClean, and canUndoChanged and canRedoChanged both re-emit as undoChanged for the menu. With the flag now written only through the document, via workspace_.file (a DocumentFile whose fields only the document writes), announcedModified_ and its workaround go away. setModified can compare against the stored flag directly. It becomes private, and so does restore, which ImageStep calls as a friend or nested helper. The test about a page that sets the flag itself before telling is no longer valid and goes.

There are edge cases. Restarting the history clears the stack, and clear fires indexChanged, which would reset modified to false even when the image was just changed, for example when the device's names are taken into an open file. A restarting_ guard skips the slot during the clear. If the document is modified at that point, resetClean makes sure no point of the new history counts as clean. undo and redo each call commitStep first, so an edit still pending becomes its own step and undo takes back exactly what the user just did. Redo after that push has nothing left to redo, which is correct. Undo past the save point sets modified again through indexChanged.

Other code has to follow. The main window drops DocumentUndo and its member. Its actions call flows_.document().undo() and redo(), it listens to undoChanged, and it reads canUndo and canRedo. Every read of workspace_.editor moves to the DocumentFile accessors in the header and the window. DocumentUndo itself can probably be deleted, but I need to check for other users.

Tests should pin down a few things. Repeated markModified calls within one action plus commitStep make exactly one step, so undoSteps() is 1. An unchanged commit adds nothing. Undo restores the previous image but leaves the check marks alone, and undoing back to the opened state clears modified. After a replacement, startHistory leaves canUndo false.